Several window-page test suites each carry their own copy of the same fixture setup: a temporary root folder, the main window created through MainWindowFixture, ScriptedModals, and a teardown that checks that no scripted answers are left over and then resets the language globals. The copies have drifted apart in member names and in when the language is reset. One shared base is wanted so that these suites behave the same way and new page tests start from it.

Today FolderPage, SortAndFolderPages, IconPage and GraphicsPage each set up the same things: a QTemporaryDir with Root set to its path plus a slash, a THauptForm pointer from MainWindowFixture::Create, and a ScriptedModals. In TearDown each one expects pending() to be zero. FolderPage and SortAndFolderPages call their member modals and reset Sprache and LanguageIndex in TearDown. IconPage and GraphicsPage call theirs modals_ and reset the language in SetUp, before the window is created. I will move all of this into a WindowPageTest base in support that exposes Root, f and modals as protected members. Then FolderPage keeps only its helpers and SortAndFolderPages becomes an empty subclass. A plain helper object would still leave each suite writing its own SetUp and TearDown, so a base fixture is the better fit.

IconPage and GraphicsPage still need their own SetUp for the work folder and the tab choice. They will call the base SetUp first and return if HasFatalFailure() reports a failure, since an invalid temporary dir means f is never set. Their modals_ uses have to be renamed to modals. I should check that the base resets the language at a point that keeps what the icon and graphics tests expect. The existing tests should pass without any change to what they assert.